When adding a house photo fails at the database level (for example, a houseimages table without the caption column), the image list still shows the new row even though nothing was stored. A failed insert should leave the list as it was, with no phantom photo.

Today THouseImageSet::AddImage puts the new row into its dataset before the insert statement runs. When the insert throws EOrbelError, the row stays listed, and the existing test pins that behaviour: after the failure RecordCount() is 1. That is wrong. The user sees a photo that was never saved and may rely on it. I want AddImage either to list the row only after the store succeeds, or to take the listed row back out when the statement throws. Either way the exception still has to reach the caller.

The test becomes failedInsertListsNothing. It keeps the same setup: a broken table with only Id and HouseId, and a TScriptedMessenger. It still expects EOrbelError from AddImage, but then requires RecordCount() to be 0. Starting from an empty list makes any leftover row show up. I should also check that the dataset's current position and subject field are left sensible after the failure.